The first-run window has a few rough edges. The permission step shows a greyed-out "Nothing to Allow" button that does nothing and only adds clutter, since on X11 there is truly nothing to grant. The second step is titled "Check for other window managers", but the thing it checks for is other tiling tools. In the shortcuts step, keys that another program holds can be marked "(held)", yet nothing explains that mark the way the full shortcuts sheet now does. The step should drop the dead button, use the accurate title, and explain held keys when they appear.

In FirstRunView::rebuild, step 1 builds a small row widget with a disabled "Nothing to Allow" QPushButton followed by a stretch, and puts it into the permission vector after the explanation text. The comment says the step "keeps its place and its button row". A disabled button that never does anything is noise. It also means the view holds more than one QPushButton. I want the only button in the window to be "Get Started", and the panel test will assert exactly one button with that text. So I'll remove the row completely rather than hide it, and update the comment to say the step has no buttons. The `!trusted` warning about an unreachable X server still goes after the text as before.

Step 2 is only a title change, to "Check for other tiling tools". The body still comes from FirstRunTexts::conflicts and is still coloured orange when conflicts exist. The title should match what the check actually looks for.

For step 3, ShortcutGuide::keyTexts can now append "(held)" to keys another program owns; the examples include Ctrl+Alt arrows taken by openbox. The shortcuts sheet shows ShortcutGuide::kHeldNote under its grids when ShortcutGuide::showsHeldKeys(content.keys) is true. The first-run grids are built from model_.keys(), so I'll apply the same test to model_.keys().

Instead of the fixed two-item list, I'll build a vector of items:
- the grids first,
- then the held note only when showsHeldKeys is true,
- then the existing "Change any shortcut…" line.

Both notes use the same small secondary style, systemFont(9) and secondary(). I'm keeping the note conditional so users with no conflicts don't see an explanation for a mark that isn't there. I'm also reusing the shared constant rather than writing new wording, so the two places can't drift apart. The note goes through PanelStyle::text, the same way the sheet does it.

For tests:
- the existing first-run test will pin the single "Get Started" button;
- ShortcutGuide tests already cover showsHeldKeys both true and false;
- a first-run check that the note appears only when held keys exist would be worthwhile, assuming the fakes let the model report held keys, which I still need to look at.